The warm-up thread makes the first photo's texture storage on its own context, then calls glFinish before publishing it so the main context can use it. That stalls the warm-up thread until the whole GPU queue drains. The main context should still never use the texture before its making is complete on the GPU, without forcing a full finish.

Today `FirstPhotoStorage::make` builds the texture through `EditSessionRenderer::makeFirstPhotoTextureStorage` on the warm-up context and calls glFinish before storing it under the mutex and setting `State::Made`. The glFinish is what guarantees that commands issued on one context of the share group have completed before another context reads the object. That guarantee is correct but blunt: the warm-up thread blocks until everything queued is done. A fence expresses the same ordering without that wait. The maker inserts a `GLFence` in its current context right after making the texture and publishes it under the lock together with the texture. The loading side, after waiting for the state to leave `Making`, calls `waitInCurrentContext` on the main context before taking the texture, so the main context's commands are ordered after the fence.

When the load claims the storage before the warm-up gets to it, `make` returns without making the texture. The fence then stays default-constructed, and waiting on it must do nothing. `GLFence` probably handles that already, but it needs a check. A GL test should pin down the cross-context case: a texture cleared to green on a shared context on another thread reads back green on the main context after only a fence wait. The fence should also be pending before that wait and no longer pending after it.